The received-order checks on the server only work against the library's SQLite database handle and read column widths through an SQLite-only pragma. The server should be able to run these checks, and the related session and order code, through its own database connection, so it is not tied to one engine.

Today `checkReceivedOrders` and `textWidths` take the library's `Database`. `textWidths` runs `SELECT name, type FROM pragma_table_info(:T)` through a `Statement`, matches each type against a case-insensitive `VARCHAR(n)` pattern and stores the width under the upper-cased column name. The pragma only works on SQLite. That is the reason these functions cannot follow the rest of the server onto a connection that might talk to another engine.

I want both functions to take the server's connection type and get columns from its own column listing (name and type), while keeping the same regex. The other server headers move the same way: the session secret and login, the received-order tables and migration, and the listing. The listing's SQL also has to swap `ifnull` for `COALESCE` and stop relying on `ROWID`. One edge case needs care. The old code upper-cased names, and if the connection's listing does not already give names in the case `Checker` looks up, the width checks would quietly stop applying. I still need to check that. A test should pin down that widths for PEDIDO and ITEMPEDIDO come back keyed as before, and that an over-width text is still refused whole with a RequestError naming the order, item and field.